The page-turn benchmark and the soak benchmark each carry their own copy of the same wait-for-page-load machinery. Each copy chains onto the page browser's download-complete callback, counts loads and spins a nested event loop with a timeout. Because the code is duplicated, a fix or change to how a benchmark waits for a page has to be made twice, and the two copies can drift apart. I want both benchmarks to share one way of waiting for a page load, so that a command and the wait for its page cannot get out of step. The measured behaviour must stay the same.

Right now main in the page-turn benchmark saves form.PageBrowser->OnDownloadComplete and replaces it with a lambda. That lambda calls the saved handler, increments a loads counter, and quits a waiting QEventLoop once loads reaches waitingFor. waitLoad(before) returns at once if a load has already arrived. Otherwise it runs a local event loop with a 20000 ms singleShot timeout and reports whether loads moved past before. Every call site records before = loads, issues the command (RefreshPage, NextPage, or Navigate), and then calls waitLoad. The soak benchmark has the same block almost word for word, and it already wraps the pattern in a run(command) lambda. That wrapper shows the natural shape for the shared version: snapshot the count, execute the command, wait.

I'll move this into a small TLoadWaiter in a shared LoadWaiter.h that both benchmarks include. It is built from the TWebBrowser and exposes Run(command), which returns true once a new load completes and false on timeout. A class fits better than a free helper because the hook, counter and waiting pointer have to live as long as the browser keeps the chained callback. An object owning that state makes the lifetime explicit. Taking the command as a callable rather than a before value means callers can no longer forget the snapshot. That mistake is easy to make in the current code, where before is a loose variable reassigned at each site.

The behaviour has to carry over exactly. The original handler must still run first, so the reader's own load processing stays inside the timed interval. A load that completes synchronously during the command has to count, so the early-return check must stay. The timeout has to stay 20000 ms or the failure messages change meaning. The waiter must outlive every Run call, and the lambdas capture page and form by reference. Both are fine because Run is synchronous. The soak benchmark's run lambda becomes a thin forwarder to view.Run, and QEventLoop and QTimer drop out of both files' includes. The build probably needs the header's directory on the include path for both targets, which I still need to check.

A test should pin down three cases: Run returns true when a command triggers exactly one load, returns true when the load completes synchronously inside the command, and returns false after the timeout when no load arrives. It should also confirm that the previously installed OnDownloadComplete still fires.